Loading the dive list reads SAMPLE and IS_SIMUL for every dive in the database just to choose tree pictures. On a large database this forces reading whole rows when the rest could come from the logbook index alone. The tree still needs the right picture for each dive, but that information should only be read for a logbook when its dives are actually shown.

Right now rowStatement adds IS_SIMUL and a CASE expression over SAMPLE to the row query, and refresh stores isSimul and sample in every Row. DIVE_ID, FILE_ID and DATETIME are all in the logbook's (FILE_ID, DATETIME) index, but SAMPLE and IS_SIMUL are not, so the engine has to read every full row. That is the cost. I'll take the two fields out of Row and put them in a separate Look struct. A new looksOfLogbook(fileID) runs the same CASE query limited to a single FILE_ID and returns the results by DIVE_ID. TreeNodes::fill then calls a looks callback only at the moment a logbook's dives are made, whether the logbook is expanded or one of its dives is asked for.

I'm using a std::function instead of a direct DiveDataControl dependency so that TreeNodes can be tested with a fake. If the callback throws RuntimeError, the logbook's dives still appear, just with the plain IMAGE_DIVE picture. The same happens when a dive has no look. Icons are cached per image within one fill. Tests need to check several things. looksOfLogbook must return only that logbook's dives, with the right sample state and simulated flag, and ignore dives from another logbook. Building the tree must not ask for any looks yet. Filling a logbook must ask for each logbook once and pick the correct picture. A logbook whose looks fail must fall back to the plain picture. The Row test helper also needs to drop its sample field.